Opening a screen such as the system log query puts a "please wait" message in the main window's status bar. If loading fails partway, that message can stay up, and each screen clears it by hand in its own way. Every screen should clear its loading message reliably. The yes/no confirmation checks should also stop comparing against bare numbers.

Today `TFmQueryLog::onShow` calls `FMainForm->ShowStatus` before the query and `ClearStatus` after it, each guarded by a null check on `FMainForm`. Here `plat::guarded` wraps `ActQueryDataExecute`, so the clear probably does run. The other pickers call `FetchData` and build trees with no such guard, though, and an exception there would leave the message stuck. I want one scoped `StatusShown` object from Dialogs.h that takes the main form, which may be null, and the text, and clears the message when it goes out of scope. Using it the same way everywhere beats adding try/catch around each pair. Because it is scoped, the clear now comes after `setActGrid` and the focus move, which does no harm.

`actClearExecute` compares `MsgYesnoBox` to the number 6. I name that result `plat::IdYes`, and the 7 used elsewhere becomes `plat::IdNo`. The later show/clear pair in that handler probably deserves the same scoped treatment, which still needs a look. A test should show that the status is cleared after both a normal load and a load that throws, and that nothing breaks when the main form is null.